The program's main window has no way to stop a pack or unpack run once it has started, so the person has to wait, even when they chose the wrong folder. A Cancel button is wanted in the busy area. It should stop the run before anything is put in place, be greyed out with an explanation once it is too late, and leave the window open afterwards. Separately, a run that is refused because another run holds the firm should not close the window. The person should be able to try again later. Long default-folder paths should also display sensibly.

Today the busy area of MainWindow holds the clip bar, the progress bar and the progress label, and there is nothing to press while a run works. Guarded turns a ProgramEnd into closing the window and any other Error into a critical message that closes the window with 1. A refusal because another run holds the firm therefore ends the program, and so would a cancelled run. I want a Cancel button next to the progress bar. It sets a std::atomic<bool> that the packing or unpacking code polls through CancelFlag(). The flag is atomic because the archive work probably reads it outside the GUI's own handling. Whether it runs on another thread still needs a look. BusyOn resets the flag, re-enables the button and clears its tooltip, so every run starts fresh.

While busy, other input must not reach the form. Disabling every widget would be one approach, but it would also disable Cancel. I would rather install an application-wide event filter in BusyOn, remove it in BusyOff, and have InputBlocked let through only events aimed at Cancel. DisableCancel lets the run say it has passed the point of no return: the button stays visible but disabled, with the reason in its tooltip. BackupWindow forwards its view's CancelTooLate to it. In Guarded, ArchiveCancelled and RunRefused just call BusyOff. RunLocked calls BusyOff and shows an exclamation box, and the window stays open in every one of these cases.

The default-folder label becomes an ElidedLabel, so ShowFolderChoice takes that type and sets the full text. Tests should pin down three things. A refusal while another holder keeps the firm lock shows one exclamation message and leaves the window open. The locks are free and the run is recorded before the closing question. Cancel is the only thing that reacts while busy.